When LimpaCamposNulos cleans a table and the database refuses one row's update (a trigger or constraint), the failure is not limited to that row: the whole batch's statement fails and its update result is discarded, so every row in that batch can keep its Nulls. Only the refused row should stay uncleaned, and the rest of the table should be cleaned. This must also work when the caller already has a transaction open on the connection, so that the caller's commit keeps the cleaned rows.

Today the clean lambda calls Coneccao.beginTransaction() for each batch and then runs one update per cleanable column over the batch's key range, casting the result of execute to void. Since a batch is a single statement per column, one refusal fails the statement for the whole range. When the caller already has a transaction open, the begin probably does not start a new one, so a failed statement also lands inside the caller's transaction. I plan to let each batch join the caller's transaction through a job-scoped transaction. When a batch's update fails, I will retry its rows one at a time by key, using the sorted keys and a key = ? condition, so the refused row fails on its own and the others go through.

I must not retry row by row when the failure is not tied to a row. A busy or locked database, a full or damaged one, a time-out, or a lost connection or transaction would fail every row again. So a small check reads the connection's last error number: it masks SQLite's primary code, and it excludes SQL Server's lock time-out and the driver's query time-out. The test builds 10 Fichas rows and adds a trigger that aborts updates where NumRegisto = 5. It runs the clean once on its own and once between beginTransaction and commit. It then pins that rows 1–4 and 6–10 have Nome '' and Qtd 0, and that row 5's Nome is still null. Each pass first drops the trigger and deletes the rows, so the second pass starts clean.